The exposer tests have no model for objects that recompute some of their attributes every time they are read, as dictionary objects do. Such objects are common: a row reports its position in its owner, or a label built from its name plus a text shared by every row (a language suffix, for example). When an exposer reads such a field, the read also writes the attribute. Nothing checks how datasets and views cope with that. I want a stored model in the test helpers of a shelf owning rows whose place and label are derived on each read, so these cases can be tested.

The test helper header has a model registered once through a static-lambda guard (RegisterExposerTestModel). Every getter in that model is a plain read of its attribute. Dictionary objects behave differently: their getters call SetValue on an attribute before returning it. A field read through the exposer can therefore probably raise a change on the object. That change could mark a record modified, disturb an edit in progress, or touch the accessor's view, which is now being rebuilt around object references. Without a model that behaves this way, none of these paths get exercised.

I'll add a row class with three attributes: Name, Place and Label. Name is an ordinary read/write property. GetPlace looks up the owner with a dynamic_cast to the shelf and stores the row's IndexOf in the shelf's Rows plus one. A row with no owning shelf gets 0. GetLabel stores Name followed by a static inline Suffix. A static value shared by all rows lets a test change the text for every row at once, the way a language switch would. This is easier than adding a per-row setting. Both Q_PROPERTYs are read-only, so only the derived getters ever write those attributes. The shelf only needs a Rows parts attribute. GetPlace is defined after the shelf class because it needs the complete type.

The metadata has to match the C++ classes. The row class is stored in "Rows", with Name sized 10, Place an integer and Label sized 20. The shelf is stored in "Shelves", and its Rows attribute is atParts of TExpoRow with skExternal. Registration goes into its own RegisterShelfModel, also guarded to run once. It calls RegisterComplexTestModel first, probably so that model's classes are registered before these are added.

Tests using this model should check a few things. Reading Place and Label through a dataset should not leave the record modified or reorder the view. Place should follow a row's position after inserts and deletions. Label should change for every row when Suffix changes. Because Suffix is static, each test has to reset it, or it will leak between tests.